Every utility — du, df, rm, cmp — repeats its own loop to read single-letter command options, once in the dialog and again in the run function. The copies can drift apart and each new utility adds another. Option parsing should live in one shared place, and what each utility accepts must not change.

Today each utility walks scanner.NextOption() by hand. It ORs in a bool per letter by testing option[0]. In the du code this happens twice, in DuDialog::ReadParameters for -a and -s and again in DuRun. Other utilities do the same with their own letters. The logic is the same everywhere: keep the first character of each option and ask later whether a given letter was seen. I plan to add a small helper next to ArgumentsValid. It drains NextOption() into a string of first letters and answers Has(letter). A callback-based parser or a bitmask keyed on each utility's option string would be heavier than these call sites need.

For du, both paths build the helper from the scanner and read 'a' and 's'. Draining has to happen before NextArgument() collects operands, just as the loop did. Rm, df and cmp should move to it too. Cmp will need the header included. A test should pin that repeated or combined options still set both flags, and that no options leaves both false.